A tally stroke drawn over a shot row's middle rule, or along a label block's edge, can pass silently: the count reads a stroke short and nothing flags it. Such strokes should be read as written or marked doubtful, and the grey-level band comparison should also cover these lines, with a threshold of their own.

Today the comparison of a line's inner edge across the read band against the same line beside it covers only the side lines with no box beyond them and the line between the tens and units boxes. It flags the box when two windows of the band stand more than kEdgeInOverBand further in, or more than kLineWiderOverBand wider, and twice those in black and white and on a turned page. A stroke lying against a label block's edge or against the shot rows' middle rule goes unchecked. In the grey levels I will extend the edge comparison to those lines too. They get their own constant, kEdgeInOverBlockOrRule, at 0.6, doubled on a turned page. For the rule, the windows beside the band only count where they are no wider than the line prints, so the reference is not an already-thickened line. I am rewriting the header comment, and the other file's summary, to say this.

The edge measurement itself has a gap. EdgesAlongLine finds the far crossing from the darkest column. A stroke standing just outside the line then reports its own edge instead of the line's. Changing that crossing to start from the last column that is as dark as halfway, within reach of where the marks place the line, fixes it. The stroke's own edge must never be taken for the line's, or the shift hides. I expect the threshold to need tuning against blur and noise, and it should not fire on clean pages. Tests should put the first stroke over each of these lines, from either side, with a light pen under a little blur. Each page must read the count as written or doubt it, never a stroke short without a flag.